DateText and TimeText, the "mm-dd-yyyy" and "hh:mm:ss" formatters, live in the measurement-writing code. Other code that needs to print a LocalTime must therefore pull in the measurement header. They should sit with the general text helpers so any part of kps can use them on their own.

Right now DateText and TimeText are defined next to MeasurementBlock and RecordedSampleCount and declared in that module's header. Both are small snprintf formatters over a LocalTime, zero-padded, with a four-digit year. They have nothing to do with measurements. The text helpers module already holds formatting utilities like SignedBlank and RoundHalfEven, so that is their natural home. I am moving both functions there unchanged and declaring them in its header under the same comment. That header then needs core/toolkit.h for LocalTime. The measurement header includes core/text.h so existing callers of DateText and TimeText keep compiling without edits.

I considered just exposing them through toolkit.h. But toolkit.h defines LocalTime and is not where string helpers live, so text is cleaner. Because the definitions stay in namespace kps with identical signatures, behaviour is unchanged. I should check that the text module's source file already includes <cstdio> for snprintf, and that nothing else defines these names. A test should pin exact outputs, such as single-digit month, day, hour and second being padded, and a year padded to four digits.